When a run hits its time limit, a grandchild can be missed and left running. This happens if the grandchild sits in a session of its own, its parent has already ended, and it holds none of the run's pipes. Such a process should be found and stopped like everything else the program started. A test should show this.

The fake program used by the process tests has modes like "linger" and a grandchild case, but none of them covers a grandchild that really escapes. That means one whose parent ends, which is then handed to the subreaper, and which closes stdin, stdout and stderr, so the open-pipe check cannot find it. The stop logic is being extended to catch processes reparented to this process since the program began, and it needs a fake that triggers exactly that.

I'll add three modes. "escape" starts "escape-child" and sleeps for ever. "escape-child" starts "quiet-sleep" with the flag set to true, prints its pid, and returns. "quiet-sleep" closes all three standard streams and sleeps. The grandchild's pid reaches the test through the run's output before its parent exits. I still need to check what the boolean in start_self means; it probably gives the child its own session or group. The test should assert that the run timed out, that exactly one pid was printed, and that this process no longer exists afterward.